The fuzz harness's script reader does too much work for what its callers need. Every input is copied into one separate byte array per line, and a parsed item list is built, before a single frame is encoded. The file-client fuzzer does not want parsed items at all: it only turns the lines into wire frames, and passes a flag just to skip the JSON step. I want the line rules kept exactly as they are, but with no per-line allocation for callers that only need the raw bytes, so that fuzzing spends its time in the code under test.

Today `script` wraps the input with `QByteArray::fromRawData` and calls `split('\n')`, which allocates a list and one byte array per line. It then walks that list. A line equal to "W" becomes a pause. A line starting with 'B' becomes a data item if it is longer than one byte and no longer than `Wire::MaxPayload + 1`. A line starting with '{' and no longer than `Wire::MaxControlText` becomes a control item with a deep copy of its text, parsed only when `parse` is set and `Wire::distinctMembers` agrees. Everything else is dropped. `encode` then takes an `Item` and writes a four-byte big-endian length, counting the kind byte, followed by the kind and the payload.

The file-client fuzzer calls `script(..., false)` only to feed each item to `encode`. It never looks at the parsed object, and it keeps the kind only to decide when to start holding frames back. All those per-line arrays and the item vector are pure overhead on every input. The `parse` flag exists only to serve that one caller. There is also a quiet narrowing: `int(size)` is applied to the whole input before splitting.

I could keep `split` and make the fuzzer skip items, but the allocation happens inside `split` itself. So I'll write a small template that scans with `memchr` and hands each accepted line to a callback as kind, pointer and length. The pointer goes into the input, and nothing is copied. The length stays a pointer difference, and it is cast to int only after the bound checks. `script` becomes a thin user of that scanner that makes the deep copy itself and always parses control text behind `distinctMembers`, so the `parse` parameter goes away. `encode` gains an overload taking kind, bytes and size, and the `Item` overload forwards to it. The fuzzer then calls the scanner directly and encodes straight into `first` or `rest`. Its `held` logic is unchanged, except that it keys on the callback's kind.

The edge cases must match the old rules exactly. An empty input or a trailing newline gives an empty last segment, which has length 0 and is skipped, as before. A bare "B" has length 1 and is rejected by the `length > 1` test, as the old `size() > 1` did. A line is "W" only when its length is exactly 1. A 'B' line longer than `MaxPayload + 1` is dropped, not clipped, and the same holds for '{' lines over `MaxControlText`. A pause carries no bytes, and `encode` still writes nothing for it. The loop must stop after the last segment when `memchr` finds no newline. Any other caller that still passes the third argument to `script` probably needs a look.

A test should check that `script` still returns the same kinds and bytes for inputs with empty lines, a bare "B", and payloads one byte either side of each limit. It should also check that a control line with repeated members keeps an empty object, and that frames encoded through the raw-pointer path are identical to those from the `Item` path.